The two routines that describe a statement's result columns, one for full table results and one for plain value results, each carry the same nine-line call to SQLDescribeCol. That call sets up a name buffer, type, size, digits and nullability, then checks the return code and converts the name. The copies can drift apart: a buffer size, a check message or a conversion could get fixed in one and missed in the other. I want one place that reads a column's name, SQL type and size, used by both routines, with no change in what either produces.

Today describeColumns and describeValueColumns each loop over the columns from 1 to count. In every turn of the loop they declare a 512-byte SQLCHAR name buffer and locals for type, size, digits and nullable. They call SQLDescribeCol through statement.check with the message "SQLDescribeCol". Later they turn the raw name into a QString with fromSql. Of all this, the callers only use the name, sqlType and size. Digits, nullable and nameLength are filled in and then thrown away. The duplication is the whole problem. Nothing is broken yet, but it is a maintenance risk.

I'll add a small struct holding the name as a QString, the SQLSMALLINT type and the SQLULEN size, plus a helper that takes a const Statement and a column number. The helper does the same call with the same buffer size and check message, runs fromSql on the buffer, and returns the struct. Both go in an anonymous namespace next to the two routines, so nothing new is exported. I'm not folding in the SQL_DESC_TYPE_NAME or SQL_DESC_LABEL lookups as well. Those differ between the two routines: describeColumns prefers the label and only falls back to the described name when the label is empty, while describeValueColumns uses the described name directly. Keeping the helper to the raw SQLDescribeCol data leaves that difference in plain sight in each caller.

At the call sites I'll bind the result with a structured binding, name, sqlType, size, so the names the rest of each loop already uses stay the same. The fallback `info.name = fromSql(name)` then just becomes `info.name = name`, since the conversion has already happened. The one subtle point is ordering. The name is converted eagerly now, even in describeColumns when the label wins. That costs a little but changes no result. Errors still come from statement.check with the same message, so failure behaviour is unchanged. The struct members have zero defaults, matching the old zero-initialised locals.

Nothing outside this file has to change, since the helper is file-local. The headers for SQLDescribeCol and fromSql are already in use here.

No new test is needed for behaviour that is meant to stay identical. The existing suites that read result columns should pass as they are. They cover labelled and unlabelled columns, type and size driving odbcFieldKind, and value-only results. If one is missing, a test worth having checks that an unlabelled computed column still gets its SQLDescribeCol name in both routines.